A page can open connection requests for made-up client ids, changing the id each time. Today the registry-refresh limit counts each id separately, so every new id still triggers a backend call carrying the user's token. Unknown apps should cause at most one registry refresh per minute, whatever ids they use.

Today GatewayState keeps a map, `lookups`, from client id to the time that id last made the registry refresh. The limit of one lookup per kLookupSpacing (60 seconds) applies to each id on its own, and the map holds at most kMaxLookupIds entries, dropping the oldest when full. So a page that varies the id gets a backend lookup for every new id. The bound only limits memory, not calls. The per-id design was there so one page's misses never keep another app from its first lookup. I am giving that up on purpose: a single `optional` last-lookup time, shared by every unlisted id. Within the window, a request answers from the registry as it stands, so an app installed by another refresh is still served.

With the shared time, take_lookup_turn no longer needs a client id, and kMaxLookupIds goes away. I keep the guard `now >= last`, so a clock that goes backwards allows a lookup instead of locking lookups out. The test should pin down several things. Twenty different ids produce one lookup. An app listed meanwhile gets 200 with no lookup. At 59 999 ms there is still no second lookup. At 60 000 ms the next unknown id looks up, and its refresh serves it. After that, the window applies again.